The sales outbox is about to track, for each sale, when to retry it next and whether a WeChat charge needs undoing after the customer paid cash. Shops already have database files whose outbox was made under schema version 3. Opening such a file must bring its outbox up to the new shape without losing any sale still waiting for the server. Opening the same file again must change nothing and must not fail.

Today `createOrUpgradeSchema` reads `user_version`. When it is below `kSchemaVersion`, it runs `kSchema` and stores the new version. Every statement in `kSchema` is "create … if not exists", so an outbox table that already exists is left as it is. The new per-sale retry and undo columns would never reach a version-3 file. Worse, the new index on `undo` would fail, because that column would not exist on the old table. So the upgrade has to add the missing columns before `kSchema` runs.

SQLite has no "add column if not exists", and a blind `alter table` would fail on a file whose columns are already partly there, for example if it stopped between adding columns and writing the version. So I read `pragma table_info(outbox)` and add only the columns it lacks. The names and definitions live in one table beside `kSchema`, and each definition carries a default, since a not-null column can be added to existing rows only with one. Rebuilding the table by copying rows is heavier and riskier for sales still waiting to go out. I run this only when `version >= 3`: below that there is no outbox, and the "create table" in `kSchema` makes it whole. `kSchemaVersion` moves to 4, and the outbox code has to read the new columns as well.

A test should build a file with the old outbox shape and one pending row, and set `user_version` to 3. After opening it, the version should equal `kSchemaVersion`. The row should keep its state, attempts and total, and the new fields should read as their defaults. Setting an undo on that row should work, and reopening the file should keep that value without any error.